The gate-and-restore step, along with helpers like scaleMatte and dilateDisk, takes long lists of raw pointers plus separate width and height arguments. It is easy to swap two same-typed planes or to mismatch sizes. The wanted outcome is that each image plane carries its own dimensions. The fuzz harness that feeds gatePlanes should then go through that same interface.

gatePlanes reads a chin value from the first four bytes of the input. It then carves the rest of the buffer into mask, person and gate planes of n bytes each and copies mask into instanceMask. Finally it calls gateAndRestore with width, height and five loose pointers. The call already passes gate before person, which only works because the signature expects personWide before personMask. Nothing checks that ordering, and nothing ties a plane to its size. gateAndRestore now takes a bundle of greyPlane views plus componentIds, so this harness has to build that bundle.

I wrap each buffer with greyPlane using the input's width and height, keeping gate in the personWide slot and person in the personMask slot. greyPlane for writable data probably needs non-const pointers, so person and gate lose their const. componentIds goes in as the vector itself. The function should still return mask, and a fuzz run should confirm the results stay the same for identical inputs.